Saving a process file, and likewise writing a profile INI, goes through a temporary file with a fixed name next to the target. Anything already sitting at that name gets in the way. A stray directory makes the save fail, and a link there is followed, so another file's bytes get overwritten. A save should never touch anything but its own target. A failed save should leave the old file intact and no leftovers in the folder.

As I read it, save_process builds its temporary name by appending ".tmp" to the target, which is why the current test could block it by creating a directory at "qv$4.dat.tmp". Opening a fixed, predictable name follows whatever already sits there. A symlink planted at that name redirects the write into its target. A leftover directory makes every save fail until someone removes it by hand. The profile writer probably has the same habit with its ".qvtmp" suffix. The fix is for the saving code to create a fresh temporary file of its own, with a unique name that is opened only if it does not already exist, and to unlink it on every failure path: short write, flush, close and rename. I prefer that to deleting whatever is at the fixed name first, because deleting still leaves a gap between the check and the open, and it would delete things that are not ours.

With the directory trick gone, the tests need another way to make a write fail. A scoped limit on file size does this. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The startup test also used the directory to block its save, so it must switch to the limit as well. It uses 1000 bytes, which is enough for the INI but not for a process file. The tests should pin down three things. After a partial write, the old bytes stay and the folder listing holds only the target. A planted link's target keeps "keep" while the save still succeeds. After a failed rename, the directory holds exactly the expected entries.